When the program stops while an open on a database server is stuck (the server or link stalls the handshake), the open is given up at its deadline. Its thread, though, stays inside the client library. Ending the library later waits for that thread, so shutdown can hang well past the stop's deadline, and nothing can tell that this is about to happen. The stop logic needs to know how many given-up opens are still inside the client. Time-outs for opens and retries during a stop should also follow the deadline that applies to a call started at that moment.

Today, AttachAside runs the open on a separate thread and waits on call->ended until the deadline or an abandon check. If the deadline passes or abandon() says to stop, it marks call->given_up and either throws EDatabaseError with isc_cancelled or returns nullptr. The worker thread keeps running. When it finally returns, it sees given_up under the lock and detaches any attachment aside. Nobody else learns that such a thread is still inside the client. That matters because the library's end would wait for it, which is exactly where a stop can hang.

I'll keep a process-wide atomic count of these opens and expose it through OpensGivenUpUnderWay, declared in the header, so the stop code can decide what to do before ending the library. The count rises at both points where given_up is set: the deadline throw and the abandon return. It falls when the worker comes back and finds given_up. Both the set and the later read of given_up happen under call->lock, so the decrement cannot come before its increment. The count never goes negative, and each given-up open is counted once. A flag on each call would not let the stop code ask one question for the whole process, so a global counter is the simpler fit. How the stop path uses the count still needs a look in the code that ends the library.

Separately, ConnectTimeout, OpenDeadline and the retry guard in OpenOnServer will read DatabaseCallDeadline instead of DatabaseStopDeadline. Going by its comment, that is the stop's deadline for a call begun now. OpenDeadline will take the minimum against it unconditionally instead of checking DatabaseStopping first. That only holds if DatabaseCallDeadline gives a far-off time when the program is not stopping, so I need to confirm that where it is defined. ConnectTimeout and the retry check still test DatabaseStopping themselves.

A test should open against a server that accepts the connection but stalls the handshake, with a short request time-out. After the cancellation error, OpensGivenUpUnderWay should report one. Once the stall is released and the worker returns, the count should drop back to zero. The same should hold for the abandon path. An open that finishes in time should leave the count untouched.